When a reduction amount is entered in the breakdown list, amounts typed the way people naturally type them are not accepted as numbers. Examples are "1,200" with a thousands separator, or digits entered in full-width form. Such input should count as a valid amount. Other typed amounts, such as bulk-command factors and dialog fields, should behave the same way. Grid-row growth and the Remarks refresh also need to match how the rest of the list now redraws.

Today Reduction passes the trimmed input box text through Sjis and straight into TextToMoney. A comma or a full-width digit makes it a non-number, so the user's "1,200" is treated as not a number, and "not a number: nothing changes" applies. I want the typed text normalised by TypedNumber first. That works on a UTF-8 std::string, so I will trim the QString, take toStdString, normalise, and then convert with ToCp932 for TextToMoney. Normalising after the Sjis conversion would be wrong, because full-width digits are easier to fold while the text is still UTF-8. The bulk factor prompt and the dialog money and integer fields get the same treatment, so every typed number reads the same way. A test should check that "1,200", full-width digits and plain "1200" all give the same Money, and that letters still change nothing.

Alongside this, the window now owns refreshes through a change scope. In GrandTotal I replace the hand-written RowCount/SetRowCount check with EnsureGridRow, as SelectNextRow does. Remarks drops its explicit Finish::Redraw argument and uses the plain Commit, like OpenRow. That default probably marks the items changed, but it still needs a look.